Two Qt test files each carry a private copy of the same pixel-counting helper. It counts the pixels in a rectangle that clearly differ from the rectangle's most common colour. The puzzle-pages test calls it ink_pixels and the captured-pieces test calls it ink_in. The two copies are already drifting apart in how they pick the common colour. Both tests should share one definition so that they measure "something is drawn here" the same way.

In the puzzle-pages test, ink_pixels tallies every pixel colour inside the rectangle after clipping it to the image. It then loops over the map to find the most frequent colour. Finally it counts the pixels whose summed absolute RGB distance from that colour is greater than 120. The promotion-button check expects more than 60 such pixels. The captured-pieces test has ink_in, which is the same except that it picks the common colour with std::max_element. Its checks expect more than 20 pixels for each piece and more than 10 for the count text.

The two ways of choosing the colour do not differ on ties. The hand-written loop keeps the first colour that reaches the maximum, and max_element also returns the first maximum. Both walk the map in the same order, so they agree today. Even so, two copies invite further divergence. I'll keep one copy in the shared test namespace under the name ink_pixels, since the test sandbox already lives there. Both call sites will then use test::ink_pixels and keep their thresholds unchanged. The shared helper needs the includes for std::map and std::abs, and I still need to check which shared test header should hold it.

One edge case: a rectangle that lies entirely outside the image clips to empty. The loop version then returns 0 cleanly. The max_element version would dereference an end iterator. That argues for keeping the loop form. The existing assertions are the test here: every promotion button still shows ink in every piece set, and every captured piece and count is still found.